FFmpeg prints its own warnings and informational chatter straight to the console whenever the program reads or writes movies or reads WAV files. That clutters output, and genuine FFmpeg errors never reach the program's own Qt logging. Errors should go through Qt warnings, and the rest should stay quiet.

Right now nothing overrides FFmpeg's default log callback, so anything FFmpeg logs goes to the console in its own format. It bypasses qWarning. The shared helper header is the natural home for a forwarder, because the movie reader, writer and WAV reader all include it, and the encoder table can. I declare a callback with FFmpeg's log signature plus a routine that installs it exactly once through std::call_once. I then call that routine at each way into FFmpeg: OpenLocalInput, CMovieWriter::Open and LoadVideoForWindows. I prefer that to some global init, because none probably exists that every entry path shares.

The callback masks the level with 0xFF, since the upper bits only carry colour, and it drops anything above AV_LOG_ERROR. FFmpeg can deliver a line in pieces, and decoding threads log at the same time. So each thread buffers its own text in thread_local state, formats each piece with av_log_format_line2, and emits one qWarning per completed newline. The header now needs <cstdarg> for va_list.

The writer's 15-bit RGB scaler currently warns about missing chroma interpolation. I switch it to fast bilinear for RGB555LE, which gives the same exact repack, so the new warning path stays quiet there. A test should check that an error-level message arrives as a single "FFmpeg:"-prefixed warning, and that warnings and info messages are dropped.